The image cache tests, like the scenario, transfer and AI-manager tests, reach straight into production classes through hooks that exist only for testing. They clear the picture cache, set its byte limit, and ask whether a path is cached, how many entries it holds and how many bytes it uses. These hooks sit on the public face of shipping code, blur what callers may rely on, and tie tests to internals. I want all such test-only control kept in one place. The production interfaces should carry only real behaviour, and the tests should keep checking exactly the same things.

Right now the image cache test drives the cache through static members of FileDataCacheGroup. In init and cleanupTestCase it calls clearCache and then setCacheByteLimit with ImageDataCache::DefaultByteLimit. Its assertions use isCached, cachedCount, cachedBytes and cacheByteLimit. Only findImageData is something the application itself needs. The rest lets a test reset, shrink and inspect the cache. The same pattern shows up elsewhere: VornClient has loadScenario, loadScenarioData, lastScenarioError, scenarioPath, addDevice and removeDevice; FlieDataTransfer has resetFaults, failNextTasks, repeatNextCompletions and delayNextTask; the screen has recentTips; VORNClientAIManager has lastNvrCtrlSnapParam, hasNvrCtrlSnapParam and nvrCtrlSnapUpdateCount.

The cause is that each class carries its own test seams, so the line between production API and test scaffolding is now spread across many headers. Anyone reading FileDataCacheGroup cannot tell that setCacheByteLimit or cachedCount are meant only for tests. Production code could also start calling them without anyone noticing.

I am putting these entry points behind one HostTesting facade. The tests will call clearImageCache, setImageCacheByteLimit, isImageCached, imageCachedCount, imageCachedBytes and imageCacheByteLimit there, and findImageData stays on FileDataCacheGroup because it is real behaviour. I considered two other routes: marking the hooks with a naming convention, or wrapping them in a compile-time guard inside each class. Both leave the hooks scattered and make every class carry test concerns. A single facade gives one header that declares the whole test surface. The facade probably forwards to private or friend access in each class, and I still need to check how each class exposes its state to it. For calls that used to be instance methods, such as recentTips on a screen, the facade takes the object explicitly, as in recentTips(screen.get()).

Every assertion has to mean the same as before, so the forwarding must not change meaning. setImageCacheByteLimit must still evict immediately when the limit is lowered. The test expects one entry to remain after lowering the limit to PictureBytes, and that entry must be the most recently used path. Setting the limit to 0 must empty the cache completely, with zero bytes, while findImageData still succeeds by decoding. A picture larger than the whole limit must be handed out but not kept, and it must not push out what is already cached. The eviction check after reloading b must still report that a was dropped. Failed lookups must leave the count at 0, and resources must still be cached.

All the test files that used the old hooks need the same switch: the VornClient, intake and client-services tests as well as this one. Each needs the new include. I also need to decide whether the old members come off the production classes now or once nothing calls them. Removing them in the same step is cleaner, but only after a search confirms that no non-test code relies on them.

The existing tests already pin down the behaviour: least-recently-used order, the bound holding after the limit is lowered and for oversized pictures, reloading a changed file, missing or damaged files not being found, and resources being found. Once they pass unchanged through the facade, that shows the refactor kept the semantics. I will leave the assertions themselves untouched so that any drift shows up as a failure rather than being hidden by an edited expectation.